Scripts run through executeScript are slow when they loop for a long time at top level, because every top-level variable is a property of the global object. Users writing ordinary scripts with long loops pay for this heavily. I want top-level script code to run much faster. It must still behave exactly like a program. Top-level variables and functions stay visible to the functions the script defines, and `this` stays the global object. Anything a program may not contain, such as a top-level `return` or stray closing braces, must still fail and be recorded as one script error.

Today executeScript installs the prelude and then hands the whole text to duk_peval_lstring. Duktape evaluates it as global code, so every `var` and loop counter is a property lookup on the global object. That is what makes long top-level loops slow. If the same code is the body of a function, its variables live in registers. So I compile the text with DUK_COMPILE_FUNCTION, wrapped as "function () {" + text + "\n}", and call it with duk_pcall_method, using the global object as `this`. Functions declared in the text are still closures over those locals, so they see the top-level variables. The newline before the closing brace keeps a last-line `//` comment from swallowing it.

Wrapping changes which text is legal. A bare `return` becomes valid, and an unbalanced `}` can close the wrapper early and let the text define things outside it, for example "}); (function () {". To keep program semantics, I first compile the text as a plain program when it could contain either case, and fail with that error if compilation fails. I only do this when "return" appears anywhere in the text, or when a small brace scanner, closesEarly, finds a `}` that drives the depth below zero. The scanner skips quoted strings with escapes, line comments and block comments. It over-reports, because "return" inside a string also triggers it, and it ignores template and regex literals. Over-reporting only costs one extra compile, and the check against a program compile settles the rest. On failure the error stays on the stack so recordUncaught reports it once.

Tests should check these things. A function sees a top-level `var`. `this === app`'s global. A loop variable survives its loop. Braces inside strings and comments don't trip the scanner. A trailing line comment works. A top-level `return 1;` fails with a SyntaxError. Each early-closing variant fails with exactly one recorded error.